When an input file holds bytes that are not valid text, the import refuses the whole file. Users want to be able to import the file anyway with `--lossy`, which reads each bad sequence as U+FFFD. They also need stderr to tell them which lines were read that way, so they can check them and fix the source.

Today the importer stops on the first line whose bytes are not text. It reports a notText problem at that line, and nothing else is said. With lossy reading, the reading result is going to carry the lines where U+FFFD was put in, and the command-line tool has to name them. The neighbouring listSkipped already lists the first few entries per reason, or all of them under --list-skipped. So I'm writing a matching listReplaced that takes the same FileNames, the same listedPerReason cap and the same `all` switch, and prints one note per line via placeOf. Extending listSkipped with a fake reason would not fit, because a replaced line is still imported, not skipped.

In run, I call it right after progress.finish() and before any problem is reported. Those lines were read as U+FFFD whatever fails afterwards. When nothing is replaced, the vector is empty and nothing prints. When the list is cut short, the overflow note gives the remaining count, lines.size() minus shown, and says that --list-skipped names them all. A test should check the cap, the `all` path, and the exact count in that overflow note.